A Sellmeier refit that starts almost exactly at the answer reports "Sellmeier seems to be failing to converge" when it should just succeed. From such a good start, a rejected Levenberg-Marquardt step should count as convergence, not failure, so near-perfect starting fits stop being flagged as broken.

The test ASellmeierRefitFromAnAlmostExactStartConverges is described as disabled. Its comment says why: the Levenberg-Marquardt loop keeps going after a step is rejected even when the sum of squares can no longer fall by the stopping amount. From the nsf11() start at tolerances of 1e-6 and 1e-5 there is nothing left to gain, so every trial step is rejected. The loop never reaches its reduction-based stop and ends up reporting "Sellmeier seems to be failing to converge". I still need to look at how the test is actually disabled, probably through its registration.

The fix goes in the solver loop. When a step is rejected and the achievable decrease in the sum of squares is already below the stopping threshold, the loop should end as converged. Raising the iteration cap is no good, because it would only postpone the false failure. I also must not treat every rejected step as converged. An ordinary rejection in the middle of a fit should still raise damping and retry, or real non-convergence would be hidden. Once the solver stops correctly, the test comment gets rewritten to state the behaviour it pins down: a rejected step from a near-exact start means converged. The test runs enabled again. The parent-start refits checked with expectSellmeierRefitConverges at 1e-4 must keep passing, which guards against stopping too early.